Data definitions and symbol names accept things they should not. In a value list, "1 0" is quietly read as the number 10, because blanks between tokens are dropped. A doubled quote inside a string does not stand for a quote. Deeply nested "dup" lists can recurse without limit. A "dup" of an empty list is accepted, and a huge count of an empty repetition takes a very long time. Data names may be register names, mnemonics or keywords, and rejected constant names give no reason. Each of these should be refused with a message that says what is wrong.

At the moment ReadPlainItem walks the item with a range loop over Item plus a trailing comma. It adds every non-blank character to Token, so any blank between two number characters simply disappears and "1 0" becomes 10. Strings are gathered character by character until the same quote comes back. That means a doubled quote ends the string, and the second quote opens a new one. When the conversion fails, the only answer is false, and ReadItem then calls Fail with a generic result, so the user never learns why.

For blanks I plan to track a Gap flag that is set when blanks follow a non-empty Token. If a name character then follows a name character across that gap, I report "Komma fehlt zwischen X und Y?", using Abbreviated on the token and on the word that starts there. A separate WordAt helper finds that word. Blanks next to operators stay harmless. For strings I switch to index-based scanning and hand quoted text to ReadQuotedText, the same reader the expression code is moving to. That way the doubled-quote rule is defined in one place, and Windows1252Problem supplies the reason when a character has no code. The results should read as follows: "'it''s'" gives 69 74 27 73, "''''" gives one 27, and an unterminated "'it''s" is refused. Because ReadPlainItem can now set its own message, ReadItem must call Fail only when Values.Error is still empty. An expression error still goes to Fail directly.

ReadRepetition calls ReadList, which can come back into ReadRepetition, so the input controls the depth of recursion. I add a Depth counter to the reader. Each repetition raises it around the inner ReadList, and at MaxNesting it stops with TooDeepMessage, the same limit and text the expression parser's Nested guard uses. A fixed depth is simpler than rewriting the list reader without recursion, and it keeps both parsers consistent.

An empty repetition such as "dup()" adds no elements. I catch that by comparing Elements before and after the inner list and report "Ungültiges Daten-Format.". "0 dup(1)" still counts as content because its inner list reads an element, so "4000000000 dup(0 dup(1))" passes. The size check multiplies by zero, and the old loop would then append an empty string four billion times. So I skip the append loop whenever Inner.Hex is empty. The test expects "1, 4000000000 dup(0 dup(1))" to give just "01", size 1.

For names, IsFreeDataName only refused number-like names, while DefineConstant had its own IsReservedWord list and printed a bare "Ungültiger Symbolname.". I move the reasons into ReservedNameReason, in this order: a number literal, RegisterIndex, FormsOf for mnemonics, and a LanguageWords list that now includes qword. IsUsableSymbolName reports "Ungültiger Symbolname: 'x' " plus the reason, and both data names and constants use it. DefineConstant then drops its local check. Other callers that define labels probably ought to use it too, which still needs a look.

The tests should pin down the following. "1 0" is refused. Doubled quotes in both quote styles and a mixed "a'b" work. Deep nesting is refused rather than crashing. Empty repetitions are refused, while the huge repetition of an empty repetition finishes quickly. Names like eax, mov, qword and 12h are each rejected with their reason. The parameterised fixture's Constants becomes public so that a plain TEST of the refusal messages can reuse it. The "FFH" case now expects FF. That comes from changes elsewhere, probably in the expression reader, and I will confirm it rather than assume.